The race pictures file path "Data\\data2.oil" is written out by hand in several places: the form's race-picture loading, the headless stats racer and the test harness's openRace. The race setup is being moved into a shared race session that the form, the stats racer and the tests all build on. The picture file's name should be defined once, in that race code, so every caller loads the same pictures and none of them can drift from the others.

Today HeadlessGame::openRace mirrors the choose-car race button by hand. It leaves the current screen, frees the menu decorations, loads GameImageList from GamePath("Data\\data2.oil"), creates the textures and clears RaceImagesPending. TForm1::LoadRacePictures carries the same literal. The stats racer is moving onto the race session header and will load its shapes through loadRaceShapes, so the filename should live next to that code as RacePicturesFile. The form and this helper then read the name from the same place. Routing openRace itself through the session is a larger step, so I only swap the literal and add the include of race/race_session.h.

The constant has to stay a string that GamePath accepts, which is probably a path fragment. A test should pin down that openRace still loads the same picture list as LoadRacePictures, and that races that depend on these pictures still build after the swap.